The CSV row writer and the text-file line writer each contain their own copy of the same buffer-management loop. Each copy grows the output in blocks of rows, reserves room for the longest row, writes rows directly into the bytes and then trims the unused space. Only the per-row formatting really differs between the two. Having the loop twice means any fix to the sizing or trimming logic has to be made in both places and can drift. I want that shared loop to exist once. Both exports must keep producing exactly the same bytes as before.

Right now tCsvRows::Append loops over the rows in blocks of 4096. For each block it resizes out by the row count times rowMax, where rowMax is 16 plus tLocalTimes::kIsoChars plus twice kShortestChars plus FLongest. It then writes every row through a raw pointer and finally shrinks out to where the pointer stopped. tTextRows::Append does the same thing with its lineMax. The only differences are the per-row body and the bound. The duplication is the whole problem here; neither copy is wrong as far as I can tell.

I plan to pull the loop into a function template, AppendRowsInBlocks, in the shared header, since both writers already include it. It takes out, first, end, the per-row maximum and a callable that gets the current pointer and row index and returns the new end. A template with a lambda keeps the inner call inlinable. I want that because this loop is hot on large lists, and a std::function or a virtual row writer would add an indirect call per row. The header needs <algorithm> for std::min.

There are a few details I have to preserve. The data pointer has to be fetched again after each resize, because resize can move the buffer. The helper does that per block, the same as the existing code. The CSV lambda captures this and updates FFactor, FFactorLength and FFactorText as it goes. That is fine because the lambda runs in row order, so the last-factor cache behaves exactly as it does now. The text lambda uses kValueMax, which is a constexpr local; it can be read inside the lambda without capturing it. When first equals end, the helper never enters the loop and out is left untouched, which matches the old behaviour. The upper bound per row is still the caller's responsibility, so the comment saying numbers, stamps and banks never need quotes stays with the CSV writer.

While I'm in this area, the journal code has a similar duplication. tJournal::Adopt builds the whole file by hand, while Rewrite builds it from FReadings->List(). I'll turn Rewrite into Replace(const tMeasList&) so Adopt and CatchUp can share it. Adopt also stops calling Close() itself and resets FSavedCount and FMarked before calling Replace. I still need to check that Replace does what Adopt did on success, namely setting FWritten and FGoodSize, and that it reports failures through Fail. Separately, ShowJournalState computes the native folder path once instead of twice.

Tests should compare the output of both writers byte for byte against known results. That should cover an empty range, a range ending exactly at a block boundary, and one that spans two blocks, for example 4097 rows. It should also cover appending to a non-empty out, so the offset from the existing size is checked. For CSV, factors that change between rows and rows with a negative bank, which leave that field empty, need coverage. For the text file, values that fall back from TwoDecimals to ValueNumber need coverage.